Everything lives in one "app" folder today: main window, memo view, text control, app state, settings, menu items. That mixes editor, document and settings code with the window code. Split them into areas by responsibility. The hanja test and the other code should keep building and behaving the same.

The hanja test's Editor fixture pulls in app_state.h, memo_view.h and memory_text_control.h from the app directory. After the split, the text-control headers sit under document, the memo view and menu items under editor, and app state, font record and settings file under settings. main_window.h stays in app. So every includer needs its paths updated and re-sorted: this test, the keystroke benchmark, the composer, the hanja command, the menu builder, the fuzz harness and the test environment. There may be others that still need a look.

The fixture also clears a free-standing documentModified flag after loading its text. Once the document state belongs to the document area, the fixture should mark the form's document as saved with an empty name through form.document().setSaved(QString()) rather than poke a global. I should check that this leaves the document unmodified the same way the old flag did. The hanja tests should pass unchanged, which shows the move kept behaviour the same.